Before import restores an archive, it asks the archiver to list it. On large archives that listing costs about half as much as the extraction that follows, so every import pays for it nearly twice. The export side already reads the archive's own headers for the same information, without running the archiver. Import should do the same: get the entries and volumes from the headers. A foreign archive that is cut short, damaged or missing a volume should still be refused with a clear "Archive restore failed" message before anything is written. The unsafe-entry refusal and the post-extraction check must work as they do now.

Today RunImport shows a "Listing:" progress step and calls ListArchive, which runs the archiver with "v -v -y" and parses its output into an ArchiveListing. If that process fails, it ends through ArchiverStopped. Otherwise it records report.archiverStatus, collects each listed volume with its size for the report, rejects the archive if FirstUnsafeEntry finds a bad entry, and passes the listing to Restore. Restore hands it to CheckExtracted, which compares the extracted tree against it. The comment I'm adding states the cost plainly: the archiver's listing costs half an extraction. Export's VerifyArchive already avoids the same cost by reading headers directly.

So instead of writing a second parser, I'll move the header reader into the platform layer as ReadArchiveHeaders, returning ArchiveContents with entries and volumes. Import and export then share it. Export's VerifyArchive adds up each entry's size per name from ReadArchiveHeaders(archive), rather than building a volume list from its report and calling StoredSizes. Import swaps the listing for the contents throughout: the volume loop, FirstUnsafeEntry, Restore and CheckExtracted. CheckExtracted uses the entry's IsFolder() where it used to test the type for 'd'. The safety check probably moves into its own import header, since the listing header goes away, and restore_placement then includes it for EntryPath. Reading headers runs no process, so there is no exit status to record, and report.archiverStatus is no longer set at this point. Whether anything downstream expects that field still needs a look.

A header read that fails throws Error. I'll catch it and end through PlacementFailed with the error text, after calling indicators.Finish(), so the user gets the same "Import Failed / Archive restore failed." box. The edge cases now come from the reader, not from the archiver: a header that ends early, a header size over the limit, a bad header CRC, and a spanned archive with a missing last or middle volume. Each must turn into a readable message. The progress step now names the archive path instead of a command line. Messages in CheckExtracted no longer mention "its listing"; they say the archive does not name the path.

For tests, the failure test can no longer use a text file called week12.arj, because its headers are read before the fake archiver runs, so it copies the tiny real archive. The roads test should check the last box's wording: missing volumes end with "span.a03\", which is missing." and the same for span.a01. It should also build mutated copies of the tiny archive. One is cut inside the first file header and must say "cannot be read: it ends inside a header." Another sets an oversized header length. A CRC helper lets further cases change header bytes while keeping the checksum correct, or break it on purpose.